The game host's connection-guard code has become a catch-all. It keeps its own copies of small id and slot helpers that other host files also repeat. It holds the logon queueing logic, which is about logons and not about watching connections. It reads a flat list of per-connection watch fields whose names hint at their concern only through prefixes. This makes the host hard to follow and easy to break when one concern changes. I want each host file to hold one concern, shared helpers defined once, and the watch fields grouped by concern. Behaviour must stay exactly the same.

This file holds the connection guard. Charge refills a connection's chat allowance over time, capped at ChatBurstCharacters, and drops the connection with "Too Many Messages. Connection Closed. " when the allowance runs out. It also holds AdmitMessage, MakeRoomFor, which ranks connections to close when every id is taken, AddressSilent, NoteSilentLeave, Churns, Timed and SweepConnections. Alongside these it defines its own ValidId and At in an anonymous namespace. It also carries MayStart and LogonTurnCome, the logon queue and rate bookkeeping, which belong to the logon's path and not to the guard.

The duplication is what prompts me. The seats file and the leaves file each define their own At, and several places spell out TrimBlanks(ConnectionSlots[At(id)].UserName.Text()) by hand. I am putting ValidId, At, SlotOf and SlotName in one shared slots header that every host file includes. The local copies go, and the inline slot lookups become SlotOf(s) and SlotName(id). Churns gets shorter as a result. It used to build the name from a trimmed copy of the slot's user name, and SlotName has to return that same trimmed string for the behaviour to stay equal. I will check that before relying on it.

The watch struct is being regrouped in the header. The chat allowance becomes Chat with Characters and CountedAt. LogonAskedAt, LogonRefused and LogonName move into a logon group as Logon.AskedAt, Logon.Refused and Logon.Name. The held logon payload is now reached as Held.Payload. Every read and write in this file has to follow. That covers the refill arithmetic in Charge, the XJ4LOGON stamp in AdmitMessage, the idle and refused ranking in MakeRoomFor, the silent-address check, and the two deadlines in SweepConnections. Timed still tests the held payload for presence, so wait-for-old-link logons keep the connection timed as before. I could have kept the flat names and only moved functions, but the grouping lets the header say which file writes which fields, and that is the point of the split.

MayStart and LogonTurnCome leave this file. The header now says the logon file holds a logon from its first word to its end, so that is where they go. They are member functions, so callers do not change. I do have to make sure the logon file has the helpers they use, such as At, Generation and SlotOf, which used to be ConnectionSlots[At(...)].State. I also have to make sure the two functions are defined exactly once in the whole build. NoteSilentLeave and AddressSilent stay here because they serve MakeRoomFor and the sweep.

The edge cases are the ones the renames could silently break. A connection that has never asked must still have Logon.AskedAt below zero, so the fresh-connection grace in MakeRoomFor and the shorter sweep deadline of ConnectedAt plus TimeOut() still apply. A connection beyond the address cap that stays silent past LogonRoundTripSeconds must still get TooManyFromThisAddress. The deadline after asking must stay AskedAt plus the larger of TimeOut() and LogonRetrySeconds. I also have to check that the new struct defaults match the old ones, meaning -1 for asked-at and zero for the allowance.

Tests should pin the behaviour down across the move. Chat beyond the burst drops the sender, while the host's own client is never charged. The sweep closes a silent connection with "No Logon. Connection Closed. " at the right moment. MakeRoomFor never picks a seated player. Churns sees the pending logon name on a free slot and the slot name on a taken one. LogonTurnCome still orders waiters from the same address or name ahead of newcomers.